The app's folder picker accepts any folder as a custom backup destination, including one inside the Trash. An offload leaves its backup as the only copy, so emptying the Trash would silently delete it. Picking such a folder should be refused with an error notice that gives the reason, and the configuration should stay unchanged.

Today `addCustomDestination` takes the path from the picker, names the destination after its last component and writes it into the configuration without asking whether the place can keep backups. The command line is getting the same refusal for folders in the Trash, in places a clean empties, and in the tool's own folder. The app model should go through that check rather than keep its own list, so the GUI and CLI give the same reason. When the check fails, `addCustomDestination` posts an error notice and does not write the configuration. The header comment should say so.

The test turns on the real config store (`engine.realConfig`) so it can read `ConfigStore::load()` afterwards. It picks a folder under `Trash::filesFolder()` joined with "bk" and settles the harness. It asserts that a notice exists, that it is an error, and that its text is the localized message "%@ 不能作为备份目的地:它在废纸篓里,清倒废纸篓会把备份一起删除。" with the folder filled in. It also checks that `customDestinations` stays empty, which pins down the fact that nothing was saved.